Deciphering currently needs the whole text's length before the first byte arrives, so a text can only come from a file whose size is known up front. Text piped in from another program cannot be deciphered at all. The output must stay exactly what deciphering the whole text at once gives: the same codes are read and a short last code counts only when the length allows it. The handler told about each code above 255 should also learn which code it was, its 1-based position in the text, so the user can locate it.

The decoder takes `totalLength` in both constructors and turns it into `maxCodes_ = totalLength / kDigitsPerCode`. `Feed` sets `ended_` and stops once no digits are pending and `codesRead_` has reached that cap. The canonical-line fast path passes `maxCodes_ - codesRead_` to `DecipherCanonicalLines` as its limit. `Finish` completes a pending code of one or two digits unless reading has ended. Because of all this, a caller has to know the length before feeding anything, and a pipe cannot tell it.

Looking at the rule 3 × (codes read + 1) ≤ L more closely, the cap never limits a code of three digits. Those digits lie inside the text, and separators only add length, so after any complete code n we already have 3n ≤ L. When `codesRead_` equals the floor of L/3, no further three-digit code can fit in the remaining bytes. So the early stop in `Feed` could only ever cut off a trailing partial code, and the limit given to the kernel could never bind. The one place the length matters is a last code of one or two digits, and that question only comes up once the text has ended.

I could keep the length as an optional constructor argument, but it would be dead weight: the answer is the same with or without it. Instead I move the length to where it is actually known, `Finish(plain, totalLength)`. There the pending code is completed only if `kDigitsPerCode * (codesRead_ + 1) <= totalLength`. The constructors lose `totalLength`, and the decoder loses `maxCodes_` and `ended_`. The kernel gets the largest `std::uint64_t` as its limit, and `Feed` simply loops over its input. `Finish` now always clears `partialValue_` and `partialDigits_` before flushing. Calling it again therefore completes nothing twice, which is the role `ended_` used to play there.

Along the same lines, `ReductionObserver` grows a second parameter, the code's 1-based index. In `CompleteCode` that index is `codesRead_ + 1`, because the increment happens only after the reductions. With the mid-text constructor the index continues from the `codesRead` it was given, which keeps positions right when blocks are deciphered separately and reported in order.

Several other things have to move with this. The header's comments and signatures need updating. The stream layer now reads from a `ByteSource` whose size may be unknown; it has to count the bytes it saw and pass that total to `Finish`. Every place that builds a decoder or a reduction handler, including the parallel block workers that start mid-text, needs its arguments adjusted. I still need to look at how each caller gets the final length, and probably whether anything else relied on `Feed` ignoring bytes after the cap.

Tests should pin down several cases. The same text fed in small pieces, with the length given only at `Finish`, must give the same output as feeding it whole. A trailing code of one or two digits must be decoded when 3 × (codes + 1) ≤ L; separators such as a final CR LF can make that true. It must be dropped when the rule fails, for example a bare two-digit text of length 2. A text of only complete three-digit codes must be unaffected by the length passed. The indices reported for codes above 255 must be correct, both from the start and through the `codesRead` constructor. Finally, a code needing several reductions must report the same index each time.